Several things go wrong in the export options frame. Clearing a number or character edit to type a new value turns it into 0 at once, so the user cannot simply retype a count. A page size or margin set on the common item can arrive a point off on items shown in another unit. Detaching an item needs a workaround to empty the field, format, style and font lists. Some tabs can be cut off or need scroll buttons for some export types. Typing should behave normally, PDF sizes should stay exact, and every page should show whole.

Today the skip and record-count edits are wired straight to textChanged. Each keystroke calls SetSkipRecCount or SetExportRecCount with IntOf(t, 0), so an emptied edit means 0 at once. ShowText rewrites an edit whenever its text differs from the value, so any refresh that runs while the user types probably replaces their partial text with "0". I want one helper, BindTyped, that marks the edit as "typing" while it applies the text. ShowText leaves a typing edit alone. Apply reports whether the text is a value yet. When the edit loses focus it shows the value's text again, which is why the frame keeps typedEdits_ and installs itself as the edit's event filter. BindNumber treats an empty text as no value and any other non-number as 0. BindCharacter takes the character or "#" with its code and treats empty or other texts as no value. The typing flag must be cleared on every path, including when apply throws.

For PDF geometry, CommonTableChanged currently switches the target item's page units to the sender's, copies the value as a length, and restores the units. A length read in inches or millimetres is rounded, so converting it back can lose a point. The item already stores each size in points. A free function PDFGeometryDots maps a property name to the int member that holds those points, or nullptr for any other name. The wizard can then copy the points field directly, and the old IsPDFGeometry check goes away. SetPDFDots should take the property name instead of a double setter, so it can name the field it changed. I still need to check how its change notice uses that name.

DetachFromFrame now attaches the common item, with its change notice muted, only so the lists get emptied. That belongs in the frame. ShowExportTable with no item attached should empty every list that showed an item's objects, probably through a ForgetTable helper. The wizard's detach then reduces to SetExportTable(nullptr).

For sizing, the frame should ask for room for its largest page across all export types. In the constructor I step through each type from aeXLS to aeClipboard and widen largestMinimum_ by the base minimumSizeHint. Then I reset to aeNone before pages are hidden, and override minimumSizeHint to return the larger of the two. Tab widgets lose scroll buttons and eliding, the export-type radio group gets 3 columns, and the wizard's table list gets middle eliding with a tooltip holding the whole name.

Tests should pin down the following. Emptying the skip count leaves the edit empty and the value unchanged, and focus-out restores the value's text. A margin set in millimetres on the common item reaches an item shown in inches with identical points. Detaching empties the field and font lists. The frame's minimum size covers every export type's pages.